Every script call, execute_string and action copies all 16 argument slots aside and back, and the callers then reset the unused slots to zero. Deep or frequent script calls pay this cost on every call. Calls should no longer copy the caller's argument values. Callees should still see a zeroed set, and the caller's values should come back intact on every exit path.

Today RArgumentState holds the 16 slots inline. ArgumentSlotsScope moves every slot into its own saved_ array on entry and moves them back on exit. CallScript and RunText then set each slot past the passed arguments to the real 0. Arguments() is a function-local static, so every access also goes through that function. I want slots to become a pointer to the current set. The scope would swap in a fresh set from a stack and restore the old pointer afterwards, so a call swaps a pointer and copies no values. Sets should live in blocks of fixed size that are never reallocated, so a pointer held by an outer frame stays valid as depth grows. A growing vector of values would move them. On pop, the set is cleared to zeros, which is why the explicit zeroing in CallScript and RunText can go.

The global state becomes g_ArgumentState, initialised to a base array, and Arguments() becomes inline. Range-for over slots no longer compiles, so the test world's reset has to index up to kMaxFunctionArgs. A test should pin down three things: a callee sees zeros in the slots it was not passed, the caller's slots survive nested calls and errors, and very deep recursion crosses the point where a new block is needed.